Camera opens are serialised across every program on the machine, so one bad camera can hold up everyone else. A camera that opens its first channel and then never answers enumeration (and worse, one that announces debug mode, which once switched the host's time-outs off) must not hold the machine-wide open lock for longer than the enumeration deadline. The stalled program's open should fail as an ordinary time-out. Another program opening a healthy camera at the same time should wait and then open. Nothing checks this today across real processes, and it needs a test that runs whole processes.

The process-level tests drive the demo client against vrex-camera-sim, and they all go through the Simulator helper. Today that helper always starts the simulator with "--quiet" and a fixed set of address, port, code and image options. It also names every child process "simulator". It offers no way to pass scenario options such as "--debug" or "--silent-device-info", and no way to wait for anything the simulator prints after "ready on …". For this scenario I need two simulators in one temporary folder: one scripted to go silent at device information while in debug mode, and one healthy. I also need to know when the first program is actually inside its open before I start the second.

I will give the Simulator constructor an `options` vector that is appended to the fixed arguments. Its default is {"--quiet"}, so every existing test starts the simulator with the same options as before, though "--quiet" now comes last. For the stalled camera I leave "--quiet" out, because without it the simulator prints a line for each channel event and message. A new Simulator::WaitForOutput forwards to the child process with a 30 s limit. I will also name each child "simulator-" plus its address. Both simulators share one folder, and a shared name would probably make their output or logs collide. A random loopback address per instance keeps the names apart.

Sequencing is the delicate part. If the second program starts before the first holds the lock, the test proves nothing. The first program takes the lock before its channel 0.0 opens and keeps it until its open ends. So waiting for the stalled simulator to print "channel 0.0: not answering, as scripted" means the lock is held. Only then do I start the second program against the healthy simulator.

The expected outcomes must be exact. The second program exits 0 and prints "opened\n". The first exits 1 and prints "open failed: -18 Timed out while connecting to Camera!\n", which is the text the transport gives for kInitialize_TimedOut. The lock-busy case also maps to -18 but with a different message about the initialization lock. Pinning the full string therefore tells apart a first open that times out at its enumeration deadline from one that failed to get the lock. For the second program, exit 0 with "opened" shows its wait for the lock outlasted the first program's deadline rather than giving up as lock-busy. If debug mode still disabled the host's time-outs, the first program would never exit, and the second would either hang or fail. Both failures show up within the 60 s limits as the wrong exit status.

I keep the limits generous: 60 s for each exit, well beyond the deadline, the lock wait of an open, and the slack a loaded machine needs. I don't hard-code the deadline's value here, because the test only needs the order of events. The test inevitably takes about as long as that deadline, and the comment says so. I wait on the second program before the first so a stuck first program can't mask the second's result. The Simulator destructors stop both simulators regardless of outcome.

The header comment of the file should now mention this serialisation across programs. The in-process enumeration tests in another file already cover the time-out status and that the lock is freed. This test adds the cross-process view that only separate processes can show.